When the daemon asks for the details of every unit group, the replies are queued strictly in arrival order. One such request puts a large answer per group in front of every small reply that comes after it, such as the statistics, unit, group and daemon answers, so those replies wait behind bulk data. The small replies should leave first, and the per-group answers should follow in their own order. Separately, the connection's public interface should no longer offer queue inspection (counting and taking waiting commands) that only tests use. Tests still need that access, but from a test-side helper.

The dispatcher test RequestsAreAnswered currently expects the queued replies in plain FIFO order. Both 0x7FA8 answers, for group 1 and group 2, come first, and then 0x7FAA, 0x7FAD, 0x7FAF, 0x7FB1 and 0x7FB5. The 0x7FA8 answers carry a whole group, so they are large. Any small reply queued behind them cannot leave until they have gone. The connection already holds statistics requests behind ordinary commands. I want something similar for the per-group answers: they go behind the other replies and keep their relative order, group 1 and then group 2. The expected list in the test changes to the small replies in their original order followed by the two 0x7FA8 entries, with a comment saying why.

Many tests, a snapshot helper and a benchmark call KRTRemoteConnection::GetPendingCommandCount and TakePendingCommand directly. These are test hooks sitting on the production interface. They also become harder to define once the queue has more than one lane. I'd rather move them behind a small test-support accessor and update every caller: the dispatcher, main-window, net, backlog and unit tests, the model snapshot and the benchmark. I won't keep thin wrappers on the connection. Those would leave the same surface in place.

The edge case is what "waiting" means once bulk answers sit apart from the rest. The count probably has to cover every lane, or the back-pressure and backlog tests that expect a nonzero count would change meaning. The unit test FifoFromSeveralThreadsKeepsEachThreadsOrder has to keep seeing each producer's order through the take-next accessor. ClearPendingCommands still has to drop the references held in every lane. The dispatcher test pins the new reply order. The existing count checks keep the totals honest.